When a price list or box summary is printed from the catalogue's list windows, the printed pages should say which list they are. Each should carry the list's title above the rows: "Listino prezzi servizi", "Riepilogo box per cani", "Riepilogo servizi non erogabili" or "Riepilogo box non prenotabili". The rows should follow the title. A bare page of codes and box numbers is easy to mix up once it leaves the screen. This must hold for all four list windows, and it must stay checkable without anyone at a printer clicking through a print dialog.

Each of the four list windows (TfrmTrovaListino, TfrmTrovaBox, TfrmNonErogabili, TfrmNonPrenotabili) derives from ListWindow and exposes printCommand. The two search windows also derive from SearchWindow and fill their list only after btnCerca is pressed. The other two probably fill on show. The print path goes through ReportOutput. Before I rely on the titles being printed, I still need to check how ReportOutput builds the document and whether it writes a heading at all for these lists.

The real obstacle to testing is the print dialog. Printing normally stops at a modal dialog, which a headless test cannot answer. A seam on ReportOutput fits here: a replaceable print-dialog callback, setPrintDialog. It receives the QPrinter and the parent widget and returns whether to go ahead. In the test I install a callback that switches the printer to PdfFormat, points it at a file in the temporary program folder, and returns true. Afterwards I set the callback back to nullptr so later tests get the normal behaviour. This seems better than a global flag or an environment check inside the printing code. The real code path stays the same and only the dialog step changes. If ReportOutput lacks this hook today, I have to add it there and have every print path call it instead of building its own dialog.

To check the output I need text, not pixels. Comparing rendered images would break on font and platform differences. Pulling the text out of the PDF with pdftotext is simple and checks what a reader would actually see. I find it with QStandardPaths::findExecutable and use QSKIP when it is missing, so machines without poppler still pass. I run it with UTF-8 encoding and stdout as output, and wait up to 30000 ms. I use QVERIFY2 and pass the extracted text as the message, so a failure shows what did get printed.

The test is data-driven with one row per window. Each row gives the expected title and a first line that proves rows were printed: "Cod. ADD03" for the listino, "Cod. PASS02" for the services that cannot be delivered, and "Box n. 10" for both box lists. The fixtures come from the existing services() and boxes() helpers, written to ServiceRecord::path() and BoxRecord::path(). The new test needs the QPrinter, QProcess and QStandardPaths includes plus the ReportOutput header, and I declare the new slot and its _data companion with the other private slots.

There are edge cases. Only the search windows get the btnCerca click, chosen through qobject_cast to SearchWindow. Without it the printed list would be empty and the first-line check would fail for the wrong reason. I create a MessageRecorder before printCommand, so any message box raised while printing is recorded instead of blocking the run. The PDF goes into the TempProgramFolder, so nothing is left behind.

The test should fix two things for every window: the title string appears in the printed output, and at least one expected data row appears with it. It should not fix layout, ordering beyond that, or page count, which are free to change.